The simulator draws the game in only one look, but the art now exists in two looks, each with its own colours. Users need a `--look` option that takes 1 or 2. It must work in the interactive window and in `render` mode. Any other value must be refused with the message "--look needs a number from 1 to 2", in the same way the other bad options are refused. The look a user picks must reach what the window actually draws. Without this, nobody can view or render the second look from the command line.

Today the option parser knows flags such as `--hover`, `--zoom`, `--window`, `--page-events`, `--board` and `--screen`. The tests pin each one down in two tables. One lists bad arguments with their exact error messages. The other parses a full command line and checks that every value lands in its `Options` field, once for the window mode and once for `render`. Nothing in `Options` says which look to draw, so the art side has no way to be told.

On the art side, the screen headings and body texts are currently a run of separate `TextSprite` calls. Each is hard-wired to gold or soft lavender with a black shadow. To give each look its own colours, I will collect those texts into one table, `TextArts`. Each look can then loop over it with its own palette. `TextSprite` gets a shadow colour parameter that defaults to black, so the existing art keeps drawing exactly as it does now. Sharing one table is better than copying the fourteen calls per look, because the strings and sizes stay in a single place.

The option itself follows the pattern of `--zoom`: a bounded number, refused with a "needs a number from … to …" message when out of range. The edges worth pinning are just past each end, 0 and 3. Those two go into the bad-options table with the exact message text. The default is probably 1, so that runs without the flag behave as before. I should check that in the parser rather than assume it.

Storing the number in `Options` is not enough on its own. The window draws from the session's scene, not from the options directly. So the value has to be carried into the scene as a `look` field. In the every-option test, I will add `--look 2` to both the window command line and the render command line, then check `o.look` and `r.look`. I will also build `Session(o, 0)` and check that `Scene(false).look` is 2. That last check is what protects the user-visible promise: if the session dropped the field, the parser test alone would still pass. The render path needs its own check because it is parsed separately and could easily miss the new flag.

While I am in this file, the button-box test reads poorly. It builds an anonymous struct array of points and expected results, and the formatter has packed it three to a line. That makes it hard to see which points are meant to hit and which to miss. I will split it into an `inside` list (four corners and the centre) and an `outside` list (one pixel past each edge at each corner, plus one left of the bar's centre). Both get merged into pairs and unpacked with a structured binding, and a short comment says what the points are. This must not change what is tested. The same five hits and nine misses stay, with the same three expectations per point: the button log line, the stray-click count, and the screen change.

Beyond these tests, the parser, `Options`, the session's scene and the window's drawing all need the new field. The art generator has to emit the second look's text sprites from the shared table. The usage text probably should mention `--look`, which I still need to look at.